Object locks on a table manager are handled in more than one way. The row-write code has its own private scope helper that releases a lock only if that scope was the one that took it, and test code copies the same "did I take it" bookkeeping. Nested transaction locks are now meant to be counted, so every lock gets a matching unlock. The row writes, row locks and checks should use the manager's common lock guard, so lock handling is written once and behaves the same everywhere.

Today the internal helper header behind the row writes, row locks and constraint checks defines its own object-lock scope, TObjectLockScope. It remembers whether LockObject reported taking the lock and calls UnlockObject in its destructor only in that case, swallowing any exception. WriteChange uses it to hold ltWrite around the manager's Write, and InsertRow and UpdateRow use it to hold ltTransaction. That "release only if I took it" rule fits a lock that is not reentrant. Once nested transaction locks are counted, each LockObject needs its own UnlockObject, and skipping the release on a nested take would leave the count off.

I will drop the private class and use TQRVObjectLockGuard in WriteChange and in the row-write sources. The using-declaration that brought TObjectLockScope into the rows source goes away. The header's opening comment should stop listing object-lock scopes and describe what the header still holds: undo and parent-key scopes. A shared guard next to the manager is better than fixing the local class, because the test helpers need the same pairing and one definition stops the copies from drifting apart. I still need to check that the guard releases on every exit, including when an exception unwinds, as the old scope's destructor did.

The test TableTransaction should also lock and unlock unconditionally and no longer keep a flag. A test should show that a transaction lock taken while one is already held is fully released once both scopes end. It should also show that a failed row write, for example one that a constraint rejects, leaves no object lock behind.